The budget/target head editor is built knowing only the browser's grid. It does not know which kind of head it edits, or whether it makes a new head or changes a stored one. Today the Edit path creates the editor and only afterwards sets the stored head on it, so an editor can exist in "edit" mode with no stored head. Callers then have to remember to set one.

The editor should be told at creation what it edits: a new head of a given kind, or a particular stored head of that kind. That way it cannot be half set up, and the save's check for another user's change always has the head as it was first read.

Right now frmBudandTarget takes only the FlexMaster grid. frmMaster::loadHead reads the StoredHead, calls setLoadedHead on the editor, and then runs HeadLoad with a kind passed in separately. loadedHead() throws while nothing is set. The editor itself cannot tell whether it is a new head or a change, apart from the global GStrMasterNewEditFlag. Tests and the timing code build editors the same way, and some set the loaded head afterwards by hand.

I'll give the constructor the HeadKind, and add a second constructor that also takes the StoredHead. The second one delegates to the first and then stores the head. The editor keeps the kind as a reference, so the kind object has to outlive the editor. The kinds probably come from something static like HeadKind::budget(), but I should check that m_kind in frmMaster stays put while the editor is open. I'll add kind() and changesAHead(), and changesAHead() simply checks whether a loaded head is present. setLoadedHead stays, because the reload after a conflict re-reads the head and replaces it. The comment on loadedHead should now say it throws for a new head.

In CmdEdit_Click I'll read the stored head first and only build the editor once it exists. If the head is gone, I report deletedByAnotherUser and refill the list without ever opening a window. loadHead then shrinks to loadHeadInto, which takes the kind from the editor. In the reload, when the head has vanished, I just return instead of refreshing the row. The fixtures, the stress test and the connection-loss test need the new constructors.

The tests should pin down three things: a new editor reports changesAHead() as false, an edit editor reports true, and a save after another user's change still asks before overwriting.